When many source files share one very long directory, counting the size of the command file costs too much. That count guards against output many times larger than the input. It must stay exact, so what the writer counts equals what it writes, and stay cheap.

Today `CommandSize::add` takes only a `std::string_view` or a `char` array. Anything counted must therefore exist as one contiguous text, and a path made of a directory, a separator and a name probably has to be joined first. With a 100,000-byte directory and thousands of files, that means building a huge string per file just to learn its length. I'll let `add` take anything that has `size()`, so a path described by its parts can report its length without being joined. String literals have no `size()` member, so they still go to the `char (&)[N]` overload. Every symbol passes through `WritableTexts`, so I'll mark its short-text branch `[[likely]]` and move the long-text cache lookup into a `[[gnu::noinline]]` helper. Long texts are cached by their data pointer, size and `blanks_too`, so a directory shared by many files is probably checked once.

Tests should pin down that the body's byte size equals the writer's count for every converted image. That includes paths whose parts are separate texts, a directory that already ends in a separator, and absolute file names. The many-long-paths attack should still be written at small counts and refused at larger ones with the stated sizes.